When the user unticks the add-in in Excel's COM Add-ins dialog while an SMS send is in progress, the disconnect happens in the middle of the send. The send reads its rows and lets pending events in along the way. A disconnect that arrives then tears down the add-in, its dialogs and Excel's objects while the send loop still needs them. The send should finish normally, report "3 SMS Messages Sent" for a three-row send, and make only its expected requests. Once the UI is idle, the disconnect should complete from Excel's own message loop, release everything it held and leave no advised sinks behind.

Today `ConnectObject::OnDisconnection` always runs immediately. It calls `AddinInstance_OnDisconnection` and then tears everything down, whatever is on the stack. When it is reached from inside the send's pending-events pump, the send's frame still points at `frmSendSMS`, at the sheet and at the environment, and all of these are about to go away. The cause is reentrancy. Excel delivers the disconnect through the same thread's message loop that the send is pumping.

Refusing the disconnect is not acceptable, because Excel expects `S_OK`. Ignoring it would leave the add-in loaded after the user unticked it. So when `environment_->Platform().ui.Idle()` is false, I defer the disconnect: return `S_OK`, start a thread timer with `SetTimer(nullptr, …)`, and let the tick retry until the UI is idle. Because the timer is thread-level, there is no window that needs to outlive the add-in. The callback only receives a timer id, so I keep a static map from id to object. The wait holds an `AddRef`, so Excel's final release cannot free the object while a tick is pending. In the tick, I take a `ComPtr` share before cancelling, so that dropping the wait's reference cannot destroy the object before `OnDisconnection` returns. A second disconnect during the wait must not start a second timer. A reconnect must cancel any pending deferred disconnect first, or the old tick would tear down the new connection. If `SetTimer` fails, the add-in simply stays until Excel closes.

The COM-level test should start a three-row send, fire `OnDisconnection` from `duringPendingEvents`, and check that `Addin()` stays non-null for the rest of the pump. It should also check that the send reports "3 SMS Messages Sent" with two transport requests. Then, after the test pumps messages itself, `Addin()` should become null, nothing should remain held, and there should be no advised sinks. Related reentrancy, such as commands clicked mid-send or modal previews leaving the modeless form pressable, is covered elsewhere.